The RTF viewer lays out every document it loads right away, even when the view sits on a page the user never opens. That layout is the costly part of showing a document. A view that is hidden should cost only the reading of the file, and the layout should happen when the view is first shown. Callers that ask for the text, or that clear or replace the content, must see the same behaviour as they do now.

RtfView is a QTextBrowser, and loadFile() probably reads the RTF and installs the result as the view's document at once. Doing that makes the document layout run straight away, even for views that are never shown. My plan is to keep the freshly read QTextDocument to one side while the view is hidden, and to attach it in showEvent(). I will hold it in a QPointer so that a dangling pointer can never be left behind. I prefer this to parsing lazily, because loadFile() still has to report failure through its bool and errorString() at the moment it is called.

This has consequences elsewhere. toPlainText() is not virtual, so I will shadow it so that it answers from the waiting document. Callers that go through a QTextEdit pointer will probably still see the old content, and I need to check those callers. Any other change of content, such as clear() or setPlainText(), has to drop the waiting document. Otherwise a later show would bring back stale text. I will probably catch that change through a content-changed signal, and an m_attaching flag will keep my own attach from counting as such a change.

Tests should check three things. A hidden load still returns the loaded text from toPlainText(). The document is attached once the view is shown. clear() before the show leaves the view empty.